Downloading a file from the device is slower than the serial line allows. Received bytes are only picked up on the regular 50 ms poll, so after each frame arrives the program sits idle until the next poll before it reads and acknowledges that frame. Over a file made of many frames this adds up to a noticeable delay. A frame should be read and acknowledged as soon as it can have fully arrived at the port's configured speed. Nothing should fire after the transfer ends, fails or the port closes.

Today `PobieraniePliku` takes the bytes that came in, resets `mLicznikCiszy` and feeds them to `mPobieranie.Odbierz`. Whatever is still missing from the header or the current frame is picked up on a later 50 ms poll. The device waits for our acknowledgement before sending the next frame, so each frame can cost up to one full poll period of dead time. Shortening the poll for everything would cost work in every mode. Instead I'll arm a one-shot timer, `mTimerRamki`, set to how long the rest of the frame needs at the line speed.

That needs the receiver to say how many bytes are still to come, so it gets `BytesToFrameEnd`. That value is 0 between frames. So once the header is done and `BytesDone` is still below `FileSize`, I assume the next frame: the smaller of the remaining payload and `kFrameSizeLimit`, plus 6. The delay is ten bit times per byte, rounded up, plus one millisecond for the device to turn around. I compute it in 64 bits so a large byte count times 10000 cannot overflow. The timer is stopped instead of armed when we are not in transfer mode, when nothing is expected, or when the baud rate reads 0. That last case would otherwise divide by zero.

When the timer fires, it stops itself and runs `ZerujJesliTrzeba`, `PrzyjmijDane` and `SprawdzKoniecPobierania`. Every place that clears `mTrybTransferuPliku` must also stop the timer: the short-file rejection, `KoniecPobieraniaPliku` and `ZamknijPort`. A stray tick must not read from a finished transfer or a closed port. A test with a fake clock should check four things. The timer fires at the computed interval after a partial frame. The frame is then acknowledged without waiting for the poll. The zero-baud and between-frames cases behave as intended. Closing the port or finishing the transfer leaves the timer stopped.